Related-name labels such as mother, father, spouse, friend or manager come through the address book as raw internal codes wrapped in marker characters instead of readable words. A contact's related names should show plain, localized labels like "mother" or "assistant", the same way phone and date labels already do.

Today ABAddressBookCopyLocalizedLabel looks the label up in a fixed map of known constants, covering phone labels, home page and anniversary, and returns the label unchanged when the map has no entry. The related-name labels have no constants and no entries, so a label such as the mother code falls through and is displayed raw. The fix is to declare constants for the eleven relation labels next to the existing ones in the header, using the same marker-wrapped form, and to give each one an entry in the map with its plain English word. Extending the one map keeps a single place for lookup, rather than adding a separate function or a second lookup path for relations.

Unknown or custom labels should still come back untouched. A test should check that each relation constant maps to its word, for example the partner constant to "partner", and that an arbitrary custom label passes through as it is.